The clock, down and yard-line labels are formatted every snap, and every character goes through a writer that checks the buffer's remaining room. Callers almost always pass buffers far larger than these short labels. I want them written without per-character checks when the buffer surely fits, while the text stays identical, including when a small buffer cuts it.

Today `Get_Short_Down_Text`, `Get_Short_Field_Position_Text` and `Format_Game_Clock` each build a `ROW_TEXT` over the caller's buffer. That class tracks the size and cuts the text, so every `Put` is bounded. These labels have a known worst-case length. The down label is one digit, a dash, and a number or "G". The field position is parentheses, a name from a 64-byte array padded to 3, a space and a number. The clock is a number, a colon and two digits. So when `size` exceeds that bound, the checks are wasted. I'll add a bare writer, `SIZED_TEXT`, with the same `Put` and `Put_Repeated` surface. That way the generic `Put_Padded_Number` and `Put_Padded_Text` helpers should probably accept it like any other text sink. `End()` writes the NUL. `MAX_NUMBER_TEXT` (11: a sign and ten digits) sizes the bounds.

Each caller keeps its `ROW_TEXT` path below the threshold, so cutting behaves as before. The risk is that the two paths drift apart. In the down label, `'1' + down` must match `Put_Number(down + 1)` for down ≤ 3. A test should write each label whole and into buffers of 1 to 16 bytes, across odd states such as negative or large yardage, and check that each cut is a prefix of the whole. It should also pin exact strings like "2:05" and "2-7".